Labels that do not sit inside a slider, such as status texts like "TAKE SAVED", are drawn from scratch by the framework on every repaint. Every other control in our look already reuses a kept picture. These plain labels should be kept as pictures too, so window repaints stay cheap. A picture must still be redrawn whenever anything the label shows changes: its text, colours, font, justification or size.

Today drawLabel checks whether the label's parent is a slider. If it is not, it hands off to juce::LookAndFeel_V2::drawLabel on every paint, so these labels never use the PictureShelf. I want to wrap that same framework call in pictures.slot(label, …).draw. That keeps the framework's drawing and gives an exact match rather than a reimplementation. The risk is the key. It has to capture everything the framework reads: width and height, background, text and outline colours, the editing and enabled flags, and the font's height, style flags, kerning, horizontal scale and typeface name. It also needs the border insets, the justification flags, the minimum horizontal scale and the text. That comes to sixteen numbers, so PictureKey::numbers grows from 10 to 16. The text and typeface go in the key's string fields.

Each label needs its own picture place, so PictureLayer gains plainLabel. The ControlsFollowEveryChange test should gain a label case and check that a change to the text, the text colour, the justification or the font each produces a fresh drawing. Otherwise a stale picture would hide the change.